Printed graph pages, from the window and from the command-line print, come out soft or blurry. The graph is rendered once as a screen-sized picture and then stretched over the printer page. The graph should instead be drawn sharp at the page's own resolution, so thin grid lines and the curve print crisply.

Today the CLI Print path calls PrintedGraphOfLoadedFile. That function composes a CGraphScene, paints it into a QImage at PRINTED_VIEW_SIZE through PaintGraphPicture, and hands the image to the report. The view's PrinterPicture does the same through ComposePicture. DrawReportPage then stretches that bitmap over the page with SmoothPixmapTransform. The smoothing only hides the upscaling and cannot add detail. The clean fix is to carry the composed scene itself as far as the page. DrawReportPage can then paint it into the page rectangle with CGraphPainter's DrawOnPage. The rasterizing step stays in the view's on-screen paint only.

So CReport::Graph, DrawReportPage, the view's printer entry and the printed-file helper all switch from QImage to CGraphScene. ComposePicture becomes a ComposeScene that returns the scene. The view's paintEvent does the painting itself. Side effects must be kept: FileJustLoaded is cleared, and the panel and list refresh. The check for an empty graph changes from isNull to ClientWidth and ClientHeight both being above zero. A test should confirm that a page with Graph set and an empty scene draws no graph. It should also confirm that a real scene is drawn over the full page size.